Several input and read-back fields in the service/command pages have no label of their own. The "couple" field beside Set SID, the Q nom read-back, the box-type read-back combo, the command-to-send edit and the EEPROM data edit all sit in grid cells with no caption. Screen readers announce them as an unnamed edit or combo, so a user who cannot see the layout cannot tell them apart from their neighbours. Each of these fields should announce a short, meaningful name. Nothing visible should change.

In this file the fields are built with small helpers such as edit, display and combo, and placed straight into grid layouts. Most fields have a QLabel in the column to their left, for example "id" at row 3. A few have none. In connectionBlock the couple edit at row 4, column 1 has no label. In refreshUnitCommands the dspQnom display at row 2 sits next to a "Read Q nom" button but has no caption. The EXHBoxType combo in exhaustBoxCommands is the same. In commandPanel the Edit1 frame edit stands alone in sendRow, and dspEEPROMDATA shares one "EEPROM place / data" label with dspEEPROMPLACE. Assistive tech gets nothing from a nearby button or a shared label, so these come out unnamed or as a duplicate of the place field.

The simplest fix that keeps the layout as it is: keep each widget in a local variable, call setAccessibleName with a short phrase, and then add it to the grid at the same cell and span as before. I could add a visible QLabel, but that changes the form's geometry, and the read-back fields sit in rows that are already packed with buttons. I could also use setBuddy, but that only applies where a label exists. For dspEEPROMDATA the existing label is really the place field's label. An accessible name separates the two without touching the text on screen.

I will also consider adding an optional accessible-name argument to edit, display and combo. A defaulted argument would change the signature of helpers used at every call site in the project, though, and only a handful of fields need it. Naming them at the point of construction matches how frameEdit already gets setMinimumWidth after it is created. So I keep the helpers as they are.

Names should describe the field's role in the words a user would use: "couple", "Q nom read", "Box type read", "Command to send", "EEPROM data". The object names (dspQnom, EXHBoxType, Edit1 and so on) must stay unchanged. They are probably what the field binder uses to connect widgets to data, so renaming them would break that. Only the accessible name is new. The grid positions (4,1), (2,1), (1,2) and the sendRow order also stay the same.

Other pages have the same gap, so I should sweep them in the same pass. That means the heating/cooling page's Edit3 command edit ("Command to send", to match this one), the USB info manual command edit, the project file name, the test-page message display and the test-name combos. Each gets the same treatment, so the screen-reader vocabulary stays consistent across windows.

A test should build each page and check that the widgets found by these object names report the expected accessibleName. It should also check that they stay in the same grid cell, and that the object names are unchanged so binding still finds them. A broader check would walk every QLineEdit, QComboBox and display widget on these pages and assert that each has either a buddy label or a non-empty accessible name. That would catch regressions when new fields are added.